Jitter detection currently forgives more than pixel moves. Beyond the "moved by at most r pixels" rule, a Different pixel is also excused when it looks like a line of one image spread over two pixels by a half-pixel move. That extra allowance is a loose guess about ink. A line that really changes, for example one that grows thicker and lighter, can be hidden as jitter. Jitter should mean exactly what the documented move rule says. Anything that rule does not explain should be reported as a real difference.

Right now `explained_by_move` builds `forward` as `within_neighbourhood(...) || split_line(...)`, and builds `backward` the same way with the images swapped. `split_line` takes the 3 x 3 range of `a` around the pixel. For each channel it picks as background the end of that range farther from the `b` pixel. It then accepts the pixel if the excess over background of a(x, y) plus one of its four neighbours matches the `b` pixel's excess within 2 × JITTER_LEVELS in every channel. That is a second acceptance path with its own tolerance, separate from the slack logic in `within_neighbourhood`. It is also evaluated in both directions, so it can excuse a real change of tone or width as long as the sums happen to line up.

I'll drop the heuristic entirely instead of tightening its tolerance. A narrower version would still be an ad hoc model of antialiasing beside the documented move rule, and it would still be hard to reason about. After this, `forward` and `backward` come only from `within_neighbourhood`. The edge handling stays as it is: near the canvas edge one direction is enough, and otherwise `forward` must hold before `backward` is even computed. The `<cstdlib>` include was only there for `std::abs` in the heuristic, so it goes too. The declaration and its comment in the header go as well.

The test asserting that a dark row spread into two mid-grey rows counts as jitter encodes the old behaviour, so I'll remove it. That case will now probably be reported as different pixels. The existing edge and bad-radius test should keep passing unchanged, but I still need to check that no other caller or test relies on `split_line`.